The driver parameter tables in this file are hard to read and maintain. Every entry's write and read lambdas spell out the full profile, context and value type names. The number conversions between the profile's signed fields and the helpers' unsigned codes are long chains of casts, so many lines run very long and the actual logic gets lost. I want the tables to be compact and easy to scan, with the signed/unsigned conversions obvious at a glance. Nothing that is written to or read from the driver may change in any way.

Right now kRadioParameters and kSecurityParameters are arrays of DriverParameter entries. Each entry holds a name, a flag, a writer lambda or function taking a const CNICProfile and a ParameterContext, an optional reader lambda taking a CNICProfile, a ParameterValue and a context, and an optional default. The tables are the bulk of the file. Most of their width goes to restating those three type names in every lambda signature. The rest goes to nested static_cast<std::int32_t>(... static_cast<std::uint32_t>(...)) chains. NetBand and AdHocBand convert between the profile's signed fields and WirelessModes' unsigned codes, tpc converts CNICMX10's unsigned power level to signed, and AdHocChannel casts between signed and unsigned for the channel frequency.

Nothing here is wrong in behaviour; the problem is purely legibility. I'll add short file-local aliases for the three types and two tiny constexpr helpers: one to reinterpret an unsigned 32-bit value as signed, one for the reverse. Each is a plain static_cast, so it converts exactly as the casts it replaces, including values that don't fit in the other signedness. Then each lambda signature fits on one line, and expressions like the NetBand mapping read as a single call wrapped in one conversion. I considered a macro or a generic template wrapper to generate the lambdas. Each entry's logic differs too much for that, and it would make the table harder to follow, not easier. Aliases keep every lambda an ordinary lambda with the same parameter types.

The one spot where I change more than spelling is the tpc writer at or above kPercentPowerVersion. It currently returns profile.TXPower directly. TXPower is a narrow unsigned byte (the reader stores it back through a uint8_t cast). So the conversion into ParameterWrite probably relies on implicit promotion. I'll write it as std::int32_t{profile.TXPower}. That states the intended alternative outright, and brace-initialising a 32-bit signed value from a byte can't narrow, so the result is the same number. The other branch keeps going through CNICMX10::TransmitPowerLevel, now wrapped in the signed helper.

Edge cases are all about preserving conversions. In AdHocChannel, FrequencyToChannel still gets the unsigned channel value times 1000. In AdHocBand, a zero mode from ModeOfAdHocBand still leaves StartAdhocNetworkType alone, and only ad hoc profiles are touched. The shortPreamble reader keeps mapping anything other than 0 or 1 to kPreambleUnknown. The tpc reader's bounds check against PowerOfLevel.size() still uses its explicit int32 cast. Entries that only lose their long type names, like ssid, ConfigurationName, FragThreshold, RTSThreshold, OutDoorEnable, and the security entries wpaEnabled, authType and EncryptionAlg, must keep their exact bodies. The generic names Profile, Context and Value are a risk. I need to check that nothing else in this translation unit or its headers already declares those names at that scope. Ideally the aliases sit in the same internal scope as the tables.

The same readability issue shows up in ResetField in the stored-field code. A long one-line lambda there casts field.byDefault into whatever numeric member type the pointer-to-member refers to. I'll split it so the deduced member type gets a local Number alias and the assignment becomes a short static_cast. It is the same conversion, just laid out so it can be read.

A test should pin down that nothing observable moved. For each radio and security parameter, writing a representative profile should produce the same values and deletions as today. That means covering ad hoc and infrastructure modes, both sides of kPercentPowerVersion for abolt and tpc, and OutDoorEnable at kOutdoorUnset. Reading values back should produce the same profile fields. Band and mode codes with the high bit set should round-trip through NetBand and AdHocBand. A reset of each stored numeric field should yield its default unchanged.